A decoded frame today does not really hold its picture. The reader copies every picture's planes into a packed byte buffer. The writer and the preview reach the decoder's own picture only through a side lookup, which covers just the latest few frames and only while the input is open. Anything older, or any frame kept past a close, falls back to the copied bytes, and the preview has to compare bytes to tell frames apart. The goal is that a frame holds the decoder's picture for as long as anyone keeps it, with no copy. A copied frame should share that picture, and it should stay valid after the input is closed and after the reader is gone.

Right now a FrameData is a packed buffer. It starts with a FrameHeader carrying a magic and a payloadSize, and the planes follow it, copied without row padding plus a tail of spare bytes for swscale. Beside that, the DeliveredPictures registry lets delivered::Find(header) return the reader's own AVFrame, but only for the last few frames handed out and only until the input closes or the reader dies. The existing test pins exactly that window: frames[0] is no longer found, a header with source 0 is never matched, and nothing is found after Close. Because of this, the preview keeps two paths. When Find succeeds it stores lastPicture_, and otherwise it copies the whole frame into lastFrame_. SameFrame falls back to comparing bytes when the sources are unknown.

The root problem is that the frame and its picture are separate things joined by a lookup that expires. Every consumer has to handle the miss, and every frame pays for a plane copy it may never need. I want FrameData itself to own a reference to the decoded picture. Copying a frame then shares the picture and copies no pixels. The header fields move onto the frame, with accessors such as Source(), FrameNumber() and TimeMs(). Reading planes goes through ViewFrame, which replaces UnpackFrame, and frames built by hand from planes come from FrameFromPlanes instead of PackFrame. With that in place, the magic, payloadSize, kFrameTailPadding, PackFrameInto and SameFrame all lose their purpose, and the registry can go entirely.

I prefer this to widening the registry's window or keeping it alive past Close. A bigger window only moves the cliff, and a registry that outlives readers needs its own lifetime rules. A reference held by the frame ends the picture's life exactly when the last holder lets go.

The preview becomes simpler. It keeps lastFrame_ as a plain copy of the frame, which costs only a shared reference. It decides "same frame" either when the new frame shares its picture with lastFrame_ or when SameSourceFrame matches the header. It calls ViewFrame up front, throws if the picture cannot be read, and passes the header into IsLastFrame. RenderLastFrame just views lastFrame_, and Clear no longer has a lastPicture_ to reset. One edge case changes behaviour: a frame with source 0 that is not the same picture used to be matched by its bytes and is now always redrawn. I accept that, and the preview test's comment should say so. The test helpers that patched header bytes with memcpy need a way to rewrite a frame's header, so I add test::WithHeader.

Memory is the risk. If frames pin decoder buffers, reading in order must still let them go, and the bound of 24 distinct picture pointers in ReadingInOrderHoldsOnToOnlyAFewPictures has to keep holding once it reads frame.Picture() directly. A seek back to a frame the reader still holds should hand out that same picture again, with the right frame number and time. Since frameNumber counts from 1, frame 139 should be at 138 × 40 ms.

The replacement test reads frames 40 through 140 and keeps a copy of every twentieth one. For each copy it checks SharesPictureWith and that Picture() is the same pointer. It also checks the step back to 139, and then closes and destroys the reader. Afterwards all six kept frames must still read their own stamp and frame number. The long-GOP source test switches to frame.Source() and compares frames through SameSourceFrame on their viewed headers, and the include of DeliveredPictures.h goes away.